The compose window still treats its on/off state as integers. The flags for whether the voice and attachment sections are open, whether voice was toggled, whether an attachment toggle came from the lower header, full-window mode and layout readiness are all ints. Every read is written as "!= 0" and every write as 0 or 1. The section-layout code and its callers should use true booleans throughout. Booleans make the intent readable and remove the easy mistakes that come from mixing counts with flags. This should happen while the voice controls are being split out of the window.

Right now LayoutSection takes an int `open` and turns each member flag into a bool by hand before it builds the SectionLayout::State. It passes m_bVoiceOpen != 0, m_bAttachOpen != 0, m_bVoiceToggled != 0 and m_bAttachToggledLower != 0, then `open != 0` and m_bFullWindow != 0 into SectionLayout::Compute. After that it writes results back as 0 or 1 into m_bLayoutReady and m_bAttachOpen. It does, however, assign m_bVoiceOpen straight from change.after.voiceOpen, which is already a bool. ToggleAttachSection takes an int fromLowerHeader and copies it into m_bAttachToggledLower. OnSize sets m_bLayoutReady to 1 when it swallows the resize that a section change causes. Compute already works in bools, so all of this conversion is noise at the boundary.

My plan is to make these members bool in the header and change the parameters of LayoutSection and ToggleAttachSection to bool. I will also drop the comparisons against zero and switch the literals to true and false. In the constructor, the int arguments fullWindow, sendAtOnce and startMinimized arrive through the public creation interface, which I keep as is. I convert them once with "!= 0" in the initializer list. That way the window's public signature stays stable while its internal state becomes bool. I am not changing the public constructor to take bools. Callers pass std::int32_t values across the plugin boundary, so the normalisation belongs exactly where the value enters the window. The accessors that wrapped these flags, such as IsHotItemHeader, can now return the member directly.

The call sites need a look. SetUpSections calls LayoutSection(0, …) twice, and those calls become false. ToggleVoiceSection passes !m_bVoiceOpen, which is already bool-typed in C++, so it works either way. Whatever calls ToggleAttachSection probably passes 0 or 1 or an expression, and I need to check it so that nothing passes a value that narrows oddly. The voice code is moving into CVoicePanel, which receives m_bFullWindow as its canRecord bool. That is one more reason to have the member be a real bool rather than an int that gets converted implicitly. The IsVoiceOpen and IsAttachOpen accessors go away from the header, so anything that used them needs checking.

There is one edge case. Any nonzero int fullWindow must still mean full-window mode. The explicit "!= 0" in the initializer keeps that, and it also matches what converting to bool would do. The ready-flag dance in OnSize and LayoutSection must keep its exact order. The flag goes false before AddControlsToLayout and true afterwards, and the next OnSize after a section change resets it to true and returns without realigning. I only change the literal types there, not the sequence.

Tests should pin the behaviour down rather than the types. Opening and closing each section should produce the same window deltas and min heights as before. A toggle from the lower attachment header should leave m_bAttachToggledLower cleared afterwards. Constructing with fullWindow set to something like 2 should behave like full-window mode. The resize triggered by a section change should still skip Realign while a later user resize still realigns.